When I pass a settings file on the GUI command line, the program only uses it to place the program path, then reads settings from a file derived from the program path. The file I name, whatever its extension, should be the one actually read.

Today PlatformOptionsFor works out the absolute settings path inline: DefaultSettingsHostPath() when options.settings is empty, otherwise AbsoluteHostPath(options.settings). It uses that only to derive program_host_path through ProgramHostPathBeside, then discards it. In main, the TIniFile is built from SettingsFileName(platform.fs.ProgramPath()), which re-derives a name from the program path. If the user's file has a different extension or stem, that derived name is probably not the file they gave. I want main to open the exact host path the options name, so I'm pulling the inline expression into SettingsHostPathFor, declaring it in the header and calling it from both PlatformOptionsFor and main. That way the two can't drift apart. Recomputing it in main or adding a field to TPlatformOptions would duplicate the logic or widen the platform struct.

In main, I map the host path through platform.fs.FromHostPath. It returns an optional, so when the mapping fails I fall back to SettingsFileName on ProgramPath() and don't fail outright. Tests should check that SettingsHostPathFor returns the default with no option and an absolute path for a relative one. They should also check that a settings file with an unusual extension is the file actually read.